Documents that use Windows line endings do not survive a read-and-write round trip. Writing a parsed file drops every carriage return from comments, blank lines and layout, ends every line with a bare line feed, and loses a leading byte-order mark. So a single edit to a CRLF file rewrites every line and makes a noisy diff. Unedited text should be written back byte for byte, each line keeping its own ending. Lines and text that edits add should use the ending most of the source uses. A byte-order mark, if present, should stay.

Today the writer sends all recorded decor and trailing text through `append_recorded`, which skips every `'\r'`, and `end_line` always appends a single `'\n'`. Scalar spellings are written as read, so a multi-line string keeps its CRLF, but the layout around it loses it. The parser also forces a packed array to be read again element by element when its text holds a carriage return, because packed text could not mark where layout ended and spelling began. The parser skips a BOM and nothing records that it was there. The result is that the writer normalises everything but scalar spellings to LF.

The cause is that the writer cannot tell recorded text from text an edit made, and it has no idea what ending the document uses. I want the parser to record both facts on `DocumentRoot`. `bom` is set when the three marker bytes are skipped. `crlf` is set when line feeds preceded by `'\r'` are a strict majority of all line feeds, so a tie or a file with no breaks stays LF. The writer writes the BOM first and copies `crlf_` from the document.

The rule I want is simple: source pieces are copied verbatim, and only text without recorded breaks gets the document's ending. A single `part` helper replaces `append_part`. Absent text writes the fallback through `new_text`, owned text (what edits make) goes through `new_text`, and a piece of the source is appended as it is. `new_text` turns bare `'\n'` into `"\r\n"` when `crlf_` is set, skips line feeds already preceded by `'\r'`, and never removes a carriage return. Mixed files therefore keep each recorded line as it was. For a value's spelling, `spelling` applies the same owned-or-piece split. A string built in memory is rendered into `scratch_` and passed through `new_text`. That is harmless because a `"\r\n"` inside a multi-line string reads as `"\n"` anyway.

The end of a line needs more care, because the break after a key/value or header line is not part of any recorded text. `end_line` will take the line's suffix. If the suffix is not owned and points inside `source_`, I look at the byte right after it. A `'\r'` or `'\n'` there gives that line's own ending. Otherwise, for a new line or an edited suffix, it uses the document default. The no-final-newline trim used `pop_back`, which would leave a stray `'\r'`. So I track `line_break_` and trim by that size. The hoisted header prefix now also goes through `part` rather than a bare append.

Since packed text is now written verbatim, the parser's carriage-return retry is no longer needed and goes away. The packed array is written through `spelling(packed_text_raw())` instead of the view. Separately, the dict operations need to find the prefix of the first header a section actually writes, and the writer alone decides which implicit tables get headers. So I pull that test into `writes_header` and expose `written_tables`, which runs the same collect-and-sort pass without writing. Whether `dict_ops` uses it fully still needs a look.

Tests should pin down several cases. In-memory text in a CRLF document gets `"\r\n"` everywhere: defaults, bare feeds in owned decor, line ends, and string line breaks. Pre-existing `"\r\n"` in that text must not double. The BOM must be kept. A missing final newline in a CRLF document must lose both bytes. Parsed CRLF, LF and mixed documents must come back unchanged after an edit, with an added line following the majority. A file whose last line has no break must still count its ending.